The sources are not laid out consistently. Trailing comments in the same block sit at different columns, and wrapping, brace placement and include grouping vary from file to file. Every file should match what the project's formatter produces, so a format check passes cleanly and later diffs carry only real changes. The program's behaviour and output must stay exactly as they are.

In the report writer, the block of `std::string_view` constants has trailing comments giving each emoji's code point. The four severity headings, from `kCriticalHeading` through `kLowHeading`, put their comments one column further right than the comments on `kBullet` and `kArrow` just below them. That is probably why the formatter flags this file: it wants consecutive trailing comments aligned to a single column. The fix is whitespace only, pulling those four comments in by one space. I will not hand-tune the spacing or reorder the constants. The aim is to match the formatter's output, so that running it again changes nothing.

The risk is the literals. The UTF-8 escape sequences and heading texts must stay byte-for-byte identical, because the report output depends on them. Only the padding before `//` may move. Other files get the same treatment: long declarations are rewrapped or joined, one-line `if` bodies are split, some array initialisers become one entry per line while others are repacked onto fewer lines, and the re2 and gtest includes are merged into one sorted group. It is worth checking that the include reorder in the test helper does not change the build. No new test is needed, but the existing report and JSON tests must still pass unchanged, which shows the output did not move. Running the formatter a second time should report no changes.